Each test area keeps its own temporary-directory helper. The store tests use a TempFolder, the platform tests use a TempDir, and the net, e2e and server fixtures manage directories by hand. I want one shared helper that every area uses. Each directory should be named after its area so leftovers are easy to trace, and each should be removed reliably when its owner goes away.

The profile store tests currently take `testing::TempFolder` from "temp_folder.hpp". That header probably also provides `writeText`, which `MissingFolderListsNothing` and other tests call. I am replacing it with `test_support::TempDir` from "support/temp_dir.hpp", built with the prefix "plumo-store". The same switch is happening across the store, platform, net, e2e and server tests, so every directory comes from one implementation and carries a recognisable name. The net log capture, e2e session and test server each held a plain path or string. They now own a TempDir member, so cleanup comes from the destructor and not from hand-written teardown. The shared helper probably should not also carry the file read/write utilities. Those move into "file_text.hpp", which each store test now includes explicitly, and whether it keeps `writeText` in the same namespace still needs a look.

One edge case is the fixture's member order. `temp` has to be declared before `store`, because `store` is initialised from `dir()`, and it is. Windows builds need checking too, since the Windows paths test constructs TempDir with no prefix and so relies on a default. Tests should confirm that the directory exists while its owner is alive and is gone afterwards.